A settings page remembers which of its fields take dropped files. It has to keep that table in step with fields being destroyed, and it needs a hand-written destructor to undo that bookkeeping during teardown. This is fragile. A field that goes away early should simply stop taking drops, with no cleanup code in the page.

Right now SettingsPage keeps dropTargets_ as a QHash keyed by the raw field pointer. registerDropTarget connects each field's destroyed signal to a lambda that removes the entry. Because QWidget deletes its children only after the page's destructor has run, ~SettingsPage has to disconnect every one of those connections first. Otherwise the lambda would touch a hash that is already gone. It works, but it means a destructor, a signal connection per field and a comment explaining the ordering. I'd rather hold each field in a QPointer inside a small DropTarget record, kept in a std::vector. A deleted field then reads as null and never matches a widget in takeDrop's parent walk, so none of the bookkeeping is needed. I can drop the destructor and the QHash include, and add the vector include.

takeDrop becomes a linear scan for each ancestor. That is fine for the handful of fields a page has. Dead entries stay in the vector, which is harmless at this size. Registration order also decides which entry wins if a field were ever registered twice. A test should delete a registered field while the page lives and check that a drop on its former parent is not taken. It should also check that a drop on a live registered field, or on one of its child widgets, still calls the callback with the path.